The demo installation that init with --demo lays out is not really a working installation. Its first start still has to create the pconfig table, so no terminal is configured, and the overview report has no terminals or printers to show. A demo should look like a sound installation: its terminals configured and registered on printers from its own catalogue, with nothing for start-up to repair. The tests should keep covering the plain upgrade path separately from the demo.

Today the existing CLI test runs `--init --demo` and then expects `--check` to report creating the printer, pconfig and bascula tables and importing 36 printers. That works because the demo's system database holds only the con table. So the demo starts life needing the same repairs as a bare, outdated installation. Once the demo ships a configured pconfig, that test's assertion of "Creada la tabla pconfig" stops holding. So I split it. The upgrade test uses a plain `--init`, creates an icierre table in QRVN001.MDB with sqlite, and writes a small p.inf with two printers. It still expects the printer, pconfig and bascula tables to be created, now with "Importadas 2 impresoras", and then "Sin cambios" on the second run.

On the demo side, pconfig must look exactly as start-up would build it. Otherwise the first check would still add agruparcargos or idperfil. I take the CREATE and the two ALTERs out of crear_tabla_pconfig and actualizar_pconfig into shared constants in the schema header, and init uses them. Retyping the statement would drift. Start-up creates pconfig, then adds agruparcargos and idperfil. So the inserted rows carry twelve values, and one terminal has send profile 1 for remote ordering. The report reads pconfig, icierre and bascula with new statement shapes. Those shapes go on the program-statement allow-list.

The new demo test should pin down several things. Init succeeds. Check exits 0, still imports 36 printers, and does not create pconfig. Report lists the terminal names Barra, Comedor, Terraza and PDA camareros, plus printer names like Epson TM-T20II and Cocina. The terminal names probably come from icierre rows the demo already writes, which is worth confirming.